Resetting to the installation's defaults today always covers every group in the catalogue. A user who wants only some groups put back has no way to do it. Resetting should accept a list of groups and restore only those. If a named group has no choice in the installation's own copy, the reset should fail and say so, not quietly leave the group as it is while looking like it worked.

Right now read_defaults reads the installation's copy with ReadInstallationCopy. It fails with the copy's absence message if that copy is not separate from the file in use. Otherwise it walks every group in setup.choices.groups and pushes a wanted_pick for each one where InstalledChoice finds a current choice. A group with no installed choice is skipped without comment. That is fine for a reset of everything. It is wrong once a user names groups: a named group that silently gets nothing looks like a reset that happened. So I'll give read_defaults a groups argument. An empty list keeps the present behaviour of all groups, skipping any the copy leaves out. A non-empty list picks only those names.

Before adding any picks, I'll check every named group against the copy. I'll report each missing one with a translatable message naming the group and copy.path, and return false. I check all of them rather than stopping at the first, so the user sees every problem at once. Checking first also means no partial picks are added on failure. The pick-building can share one lambda for both paths. The header comment and prototype change with it. Every caller of read_defaults still needs a look, to pass the groups the user gave. Tests should pin down that a named group with no installed choice gives false and no picks, that named groups restrict the picks, and that an empty list still skips uncovered groups.